Creating a new empty layer makes the view accept field definitions in its own host-facing struct, then copy every definition into the kernel's field record before the layer can be built. This keeps two descriptions of the same field data in step for no gain. CreateLay and the empty-layer path should take the kernel's field definitions directly, so callers build one kind of field description and nothing is converted on the way.

At present CreateLay and AddEmptyLayer take a vector of TFieldSpecIn, a struct declared in the view header with a name string and type, width and decimals. AddEmptyLayer reserves a vector of field_DB_struct, pushes one entry per input field, and passes its address to TLayer::InitNewLay. The only job of TFieldSpecIn is to be copied into field_DB_struct, so I want both methods to take const std::vector<field_DB_struct>& and hand &fields straight to InitNewLay. That means including the feature header from kernel/model in the view header and deleting TFieldSpecIn. I do this rather than keep the struct and move the loop somewhere else, because any version that keeps it still has the copy and the type that just mirrors another. InitNewLay already takes a pointer to that vector type, so I expect it accepts a const one and needs no change, but I have to check that.

Every caller that builds TFieldSpecIn needs a look: host bindings and tests probably brace-initialise it, and they now have to build field_DB_struct instead. The old comment said the kernel copies the names, so I should check what field_DB_struct stores for a name and how long that has to stay valid. An empty list, which a test passes as {}, still has to work. The existing test that CreateLay copies the fields should keep passing unchanged in what it checks.